When an HTML document ends without a closing tag, the last section added to a cell gets the wrong end position. It gets the position of the last tag, which sits before that section's text. Preformatted lines at the very end of the text also stop one character short. End positions should cover the section's text through to the end of the source, so that position mapping stays correct.

Today `AppendToCell` falls back to `R().TagPos` when no `endPos` is given. That is right in mid-document, because a tag follows the text. At `HtmlSymbol::EndOfText` there is no such tag: the last tag read comes before the trailing text, so the section ends too early. `AppendLine` passes `std::max(R().CharCount, 0)`. Once the reader has consumed everything, `CharCount` stays on the last character (the reader's `Ch` becomes 0), so the line ends one position short.

I'll add a small helper, `ReaderPos`. It returns `CharCount + 1` when `R().Ch == 0` and `CharCount` otherwise, clamped at 0. `AppendLine` will use it, and so will `AppendToCell` when `Sy()` is `EndOfText` and no explicit position is given. Explicit positions still pass through unchanged. The header comments for `AppendToCell` and the new helper need updating to match. Tests should cover three cases: a document ending in plain text with no closing tag, where the section should end at the text's length; a preformatted last line without a trailing tag; and an empty input, where the result should not go negative.